Two helpers in this test-support header, `set_environment` and `recording_setup_script`, do not follow the project's formatting style. The non-Windows branch puts each `if`/`else` body on the same line, and the concatenated script string is laid out by hand. The code should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

On POSIX, `set_environment` calls `::setenv(name, value, 1)` when a value is given and `::unsetenv(name)` otherwise, each on the same line as its condition. That is probably what the configured formatter rejects. `recording_setup_script` builds a shell script. It lists `/proc/$$/fd/` into the `.fds` file, copies `/proc/$$/stat` into the `.stat` file, writes each argument to a `.tmp` file, and renames that file to the marker path. The string literals and `+ m +` pieces currently sit on four hand-aligned lines, which the formatter likely wraps differently.

I only move the `if`/`else` bodies onto their own lines and break the concatenation at the `+` operands as the formatter lays it out, leaving the final `m + ".tmp' '" + m + "'\n"` on one line. I don't touch the literal contents, escapes or the order of pieces, so the script text stays byte-for-byte the same and the Windows branch is untouched. Adding braces or reworking the string into a raw literal would drift from the formatter's output and risk changing behaviour. Existing tests that read the marker files should pass unchanged, and the formatting check should come out clean.